The MCP server's trace tools can search and fetch traces, but they cannot show a VoIP call as a SIP message flow. An assistant has to piece the ladder together from raw spans. We want a call-flow tool that lays out the SIP messages and RTP streams of a call. Its answer size should be bounded by a setting users control through MCP_CALL_FLOW_MAX_MESSAGES.

RegisterJaegerTools currently builds one shared jaegerclient::Client from addr, or none when addr is empty. It then registers search_traces, get_trace, list_trace_tags and list_trace_tag_values against that client. The call-flow tool lives in its own unit. It should reuse the same client, so that an empty addr makes it fail with kJaegerNotConfigured the way the other four do. I register it here rather than separately in registerAll.

The tool needs a cap on messages and streams, so the function gains a callFlowMaxMessages parameter. It defaults to kDefaultCallFlowMaxMessages in the header, which keeps existing callers compiling. Zero means no bound. registerAll, newServer and the config all have to pass the value through. A test should check that get_call_flow gets registered and fails at once when addr is empty. It should also check that the cap set here reaches the tool.